The shell redraws its window every 16 ms whether or not anything on screen could change, so a paused or fully asleep world keeps the CPU and GPU busy for nothing. It should rest when nothing would change and draw again promptly on input or when the running test sees a change from outside, then keep drawing for a few frames so the panel catches up and moving things show where they stopped. The demo's lasting choices are also kept in a process-wide static instead of with the shell context that owns everything else. Finally, all of the shell's names belong in namespace `skyrig`, so callers write `skyrig::`.

Right now `Timer` sets the main window and calls `glutPostRedisplay` every period, then re-arms itself, so `SimulationLoop` runs at a fixed rate forever. The header is also only partly namespaced. `ShellContext`, `CreateContext`, `ScopedContext` and the other context calls are inside `skyrig`. The test table, `ShellState`, the input handlers, `SimulationLoop`, `Timer` and `ShellPanelItemRect` are global, and a batch of standard includes sits halfway down under the "table of tests" banner. `SkyrigPlatform::Lasting` returns a function-local static, so the demo's state outlives any context and is shared across contexts in one process.

For idling, I don't want to stop the timer. A resting window still has to notice changes from outside, such as a file the test watches, and that only happens if something keeps asking `Test::LookForChanges`. So the timer keeps firing, but the decision moves into a tick function that posts a redisplay only when the window isn't resting or the test reports a change. It returns whether it asked, which gives tests something to check. Resting means no settle frames are left and the shell is still. Still means a test exists and no switch is pending. Either the world isn't stepping or no body is awake. The profile isn't drawn. Nothing is dragged, aimed or held. No text field is being typed into and no notice or Body-window refusal is counting down. A following camera has reached its tracked point, and the test says it isn't animating.

Stillness alone isn't enough. The panel shows a click or hover a frame or two late, and the last position of something that just stopped has to be drawn. So `ShellState` gains `settleFrames`, along with `framesDrawn` so tests can count frames. Every input handler first calls a wake function. It raises `settleFrames` to the input settle count and posts a redisplay at once when a window exists. The guard on `mainWindow == 0` matters for headless drivers. `SimulationLoop` probably has to count frames and spend settle frames, including a short motion settle when something moved; I still need to confirm that part.

For the lasting state, I could add a demo-specific member to `ShellContext`, but that ties the shell library to the demo. Instead the context gets a generic per-type record: a map from `std::type_index` to `std::shared_ptr<void>`, made on first use. I use `shared_ptr<void>` rather than `unique_ptr<void>` because it keeps the real deleter, so each record is destroyed properly when the context ends. A free helper reaches the current context. That helper needs `CurrentOrDefaultContext`, which has to leave the anonymous namespace and be declared here, keeping the fallback behaviour `Shell()` already relies on.

Moving the whole header into `skyrig` means closing the namespace at the end instead of after `ScopedContext`, and hoisting the includes (plus `<map>`, `<typeindex>` and `<typeinfo>`) above it. The implementation files need matching namespace blocks, and callers such as the test helpers must qualify `ShellStart`, `SimulationLoop`, `Mouse`, `Shell` and the rest. I still need to sweep the remaining call sites.

Tests should check several things. A paused scene with nothing happening reaches rest, and the tick then returns false. A mouse or key event makes it return true and keeps it true for the settle frames. Frames-drawn advances with each `SimulationLoop`. Awake bodies while running, a held drag, or a pending test switch keep the window from resting. A record of some type persists across calls within one context, is separate per context, and is destroyed with its context under the leak check.